An output written by kelvora can land on one of the command's own input files, directly or through a link, and replace it while it is still being read. Such a destination should be refused before anything is written. Render output should also be able to go to standard output when the name is "-".

StagedFile creates a temporary file next to its destination and swaps it into place on commit. The constructor throws a ToolError naming the destination only when that folder cannot be written. Nothing stops the destination from being one of the files the command is reading. Commands now expand folders into file lists and accept "-" for stdin, so that kind of collision gets easier to hit. I want the check in one place. A static ProtectInputs records the command's inputs once (AnalyseCommand::Run calls it right after FileBatch::Expand). IsProtected compares a path against them, following links. The constructor then refuses a protected destination. This is simpler than making every command compare paths on its own.

The same class also gains the StandardStream name "-". For that name it sets a toStandardOutput flag and, on commit, copies to stdout rather than renaming. RenderLoop's comment already refers to this. I still need to check how the stdin "-" input interacts with ProtectInputs; it probably should never match a file. Tests should cover:
- a destination equal to an input;
- a symlink or relative path that resolves to an input;
- a "-" destination reaching stdout with no leftover temporary file.